This benchmark file builds its dialog layout with its own local helper that zero-fills a FarDialogItem and sets its type, coordinates and flags. Other benchmarks and tests probably need the same thing and may carry their own copies, which can drift apart. The file should build its items from one shared test-support helper used across the suite. The benchmark's dialog layout and behaviour must stay exactly as they are today. This is a cleanup with no functional change.

Right now the file defines a function `Item` inside its anonymous namespace. It memsets a FarDialogItem to zero, then fills in Type, X1, Y1, X2, Y2 and Flags. `RepaintFullEditorOnStandIn` uses it to build the layout. That layout is a double box at 3,1–73,21, a text label at 13,2, six text labels at x=5 for i from 2 to 7, six DIF_EDITOR edit lines at rows 4 through 9 spanning 13–72, and a separator text at row 10 with DIF_SEPARATOR | DIF_BOXCOLOR. This helper is generic, so it belongs in a shared support header rather than being repeated per file.

My plan is to include a common support header, `support/dialog_items.hpp`, and pull `test_support::MakeItem` into the anonymous namespace with a using-declaration. Then I delete the local `Item` and rename each call site. I prefer the using-declaration over qualifying every call, because it keeps the item lines short and readable. The arguments and their order stay the same: type, x1, y1, x2, y2, flags. Before relying on it, I still need to check that `MakeItem` in that header really takes this signature. I also need to check that it zero-initialises every other field, such as Focus, Selected, DefaultButton and Data, the way the memset did. Otherwise the benchmark could pick up garbage in fields it never sets. The header also has to exist and be reachable through the benchmark target's include paths, which probably means a build-file adjustment.

No new test is needed. The existing benchmark should compile and run the same workload. If anything, a simple check in the support tests could pin down that `MakeItem` returns an item with unset fields zeroed and the given fields exact. Other files with their own copies of this helper are candidates for the same conversion.